When the MessageMedia service's configuration is loaded only to read property descriptions (load mode 1), it should leave the running gateway alone. Its user ID, password, poll interval and endpoint must stay as they are. The test configuration document also needs descriptions on its properties, so that a description-only load has something real to read and tests can prove it changes nothing.

Today `MessageMediaService::ConfigLoad` always adds the narrow `endpoint` entry, taken from the service attribute, to its table, whatever `mode` is. After `LoadServiceConfigs` returns, it always copies the loaded user and password into the running gateway. A load in mode 1 is meant only to fetch each property's description, yet it still goes through that apply step. I'll add the `endpoint` entry only when `mode == 0`, and return `result` right after logging for any other mode. Gating only the endpoint entry would not be enough, because the credential copy would still run. An early return keeps the mode-0 path exactly as it is.

The test helper `MessageMediaDocument` currently writes `[username]`, `[password]` and `[receivepollinterval]` as self-closing elements with no description. A mode-1 load against it would read nothing, so I'll give each property an `<description><eng>…</eng></description>` child: "User id", "Account password" and "Minutes". A test should run a mode-1 load after a normal start and check that the gateway still sends with the original credentials. It should also read back the descriptions. Alongside this I'm tidying the formatting in the fixture and peer helpers. The receipt-confirmation check in the poll test should wait with `WaitFor` instead of checking once, because the confirm request probably arrives after the inbox check.